Parts of the file-object source and its header no longer match the project's formatting style. The continuation parameters of `FileWebObject::create` sit two columns off from the opening parenthesis, and a few long calls are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. Both files should be brought in line with the formatter's output, with no change in behaviour.

Three spots drift from the configured style. In both the declaration and the definition of `FileWebObject::create`, the wrapped `FileTransfer& transfer` and `FilePanel filePanel` parameters are indented two columns further than the opening parenthesis they should line up under. The `g_convert` call in `decodedText` and the `createFile` call in `writeText` wrap their arguments under the open parenthesis. The formatter instead breaks right after the parenthesis or the `=`, so that all the arguments fit on one continuation line. None of this affects what the code does. `decodedText` still returns valid UTF-8 input unchanged, minus a leading BOM, and otherwise converts from ISO-8859-1. `writeText` still calls `createFile` with the same arguments and fulfils the request with `true` on success.

Rather than hand-fixing the lines I happened to notice, I will run the formatter over the source file and the header together. The misaligned `create` signature appears in both, and fixing only one would leave them inconsistent. In the definition, the formatter can also join `transfer` and `filePanel` onto one line. I need to check that the rewrite touches whitespace and line breaks only, with no token reordered or dropped, especially inside the `g_convert` argument list with its `nullptr` and `&written` pointers. No new test is needed. The build should succeed, the existing tests for reading and writing text should pass unchanged, and the formatter should report nothing further for these two files.